The settings menu on the toolbar has no way to attach a GPS track file to the recording being shown, and no way to remove one once attached. Users need both actions there. Each should be greyed out when it cannot apply: both when no recording is shown, and remove when no track is attached.

Today the toolbar header holds state providers for the settings menu: 360 view as an int, and place-by-name-time and whole-trip as bools. It also declares signals such as harshThresholdChosen. The view rebuilds the menu on each press and asks those providers for check and enable state. There is nothing for attached tracks. The toolbar should not know how attaching works, so I follow the same pattern. I add an int provider with three states: -1 means no recording is shown, 0 means nothing is attached, 1 means a track serves the shown recording. I also add two signals, attachTrackChosen and removeTrackChosen. A single int beats two bools because the states nest.

With no provider set, the default must be -1, so both items are disabled. Attach is enabled when the state is at least 0, and remove only when it is 1. The .cpp has to build the two items and wire them up. The app delegate connects the provider and signals to the attach controller's menuState, onAttachTrack and onRemoveTrack. The IDS_ATTACH_TRACK and IDS_REMOVE_TRACK strings probably still need adding. A test should find attachTrackItem and removeTrackItem by object name and check their enabled state for -1, 0, 1 and no provider. It should also check that triggering each one emits its signal.